The platform layer's positional reads and writes each carry their own retry loop, once for POSIX and once for Windows, so the rule for short transfers lives in two places and cannot be tested apart from real files. The Windows read treats the end of the file the same as a failure. The Windows write decides "nothing stored, nothing said" from an error code that was never cleared first, so a stale code can be reported instead of no room. The Wine-proof "delete, then check it is gone" step is also copied in several places. I want one retry rule that both platforms share, clear end-of-file and no-room reporting, and a single removal check.

Today PlatformReadAt and PlatformWriteAt on Windows each loop around ReadFile or WriteFile with an OVERLAPPED offset. They advance the pointer and offset until size reaches zero, and they return only a bool. The POSIX versions do the same with pread and pwrite and retry on EINTR. Callers such as Copy, ChecksumOfAll and FileSource::ReadAt get all the bytes or false. A stopped read looks the same whether the file ended or the call failed. The way a partial transfer is resumed is duplicated, and it is hidden behind system calls.

The Windows write has a specific weakness. It reports FailedNoRoom when written is zero and GetLastError() is ERROR_SUCCESS. But a successful WriteFile does not reset the last error, so whatever code an earlier call left behind can leak into *failure. On reads, a ReadFile at an offset that meets the end fails with ERROR_HANDLE_EOF rather than returning zero bytes, so end of file comes back as an error.

I'll turn each platform call into a single transfer. It returns the byte count, 0 at the end of a read, or -1. A write that stores nothing is -1 with *failure set. The looping moves into one shared ReadAt/WriteAt in replace/bytes_at.h. The alternative is to keep the loops per platform and patch the Windows edge cases in place, but then the retry rule stays doubled and untestable.

On Windows the read maps ERROR_HANDLE_EOF to 0 and any other failure to -1. The write calls SetLastError(ERROR_SUCCESS) first, so a zero-byte success with no error is honestly FailedNoRoom, and a real error goes through FailureOf. POSIX keeps its EINTR retry inside the part call, and it also reports 0 from pwrite as FailedNoRoom. The return type is int32_t while size is uint32_t. Callers pass chunks bounded by their Chunk buffers, which are probably far below that limit, but it needs a look.

The delete-then-GetFileAttributesW check appears in ClearName, PlatformRemoveFile and PlatformRemoveStateFile. It becomes one RemoveAndSee in the shared Windows file header. The state-file removal keeps its own branch: when the file is already marked, it only checks that the file is gone.

Other things have to move with this: the header declarations and their comments, the POSIX implementation, and every caller that used the old names. That includes the replace code, which must include bytes_at.h and call ReadAt/WriteAt. Tests should pin down several things. The shared loop must resume after short counts from a stubbed part call. It must stop with false when a read returns 0 before all bytes arrive. It must pass the part's failure through on a write. Reading exactly at the end of a real file must give 0, not -1, and removal must return false when the file is still there afterwards.